Two things in the sound window's controls are broken. Moving the scroll bar does nothing: the three track bars reach the application's position controls, but scroll bar changes are silently dropped. The device combo box also goes stale. It is rebuilt only when the number of entries changes, so a device list with the same count but different names keeps showing the old names. At startup it also doesn't show the default device name right away. Scroll bar input should behave like the track bars, and the combo box should always match the current device list.

The loop in BuildControls wires valueChanged to App.Control(id).SetPosition for TrackBar1 to TrackBar3 and ScrollBar1. It gets each widget from Fader, which returns QSlider* and falls through to nullptr for ScrollBar1, because a QScrollBar is not a QSlider. So the scroll bar's connect has a null sender and never fires. ShowPosition works around this with its own ternary that casts ScrollBar1. I'd rather not add a second special case inside the loop. The cleaner fix is one accessor that returns QAbstractSlider*, the common base of QSlider and QScrollBar, and covers all four TPositionId values, returning ScrollBar1 in the fall-through. I'll rename it Slider, since "Fader" no longer fits a scroll bar. Its declaration in the header changes to match. ShowPosition then collapses to one call. Any other callers of Fader probably need a look, since they now get the base type.

ShowDevices compares only ComboBox1->count() with entries.size(). A renamed device with the same count is never reflected. I'll build a QStringList from the entries, gather the combo's current item texts, and clear and call addItems only when the lists differ. Skipping the rebuild when nothing changed keeps churn down. The QSignalBlocker already stops the clear, refill and setCurrentIndex from feeding back as user selections. Separately, FormCreate sets ComboBox1Items and ComboBox1Index for the default device, but the window probably isn't told at that point. I'll push them through edge_.ShowDevices there.

Tests should cover four things. Moving the scroll bar reaches SetPosition. ShowPosition on ScrollBar1 sets range and value without emitting. A same-length list with a changed name updates the combo text. An identical list leaves the items untouched and only moves the selection.